The audio capture loop waits for its device in a way that a stop request cannot interrupt, so stopping or restarting the remote audio service has to sit out the device wait. Console messages in the audio and network code are also written straight to standard error, often next to an identical log call. The capture wait should end as soon as the service is no longer wanted. Console and log output should go through the logging layer, so each message is written once and consistently.

Today the capture thread calls snd_pcm_wait with plat_real_ms(200). That blocks inside ALSA until data arrives or the time runs out, and nothing in it checks whether the thread is still wanted. OpenAudioDevice already takes a PortWanted predicate for its retry loop, so the wait should take one too. I will add a helper next to ConfigureAudioDevice. It gets the pcm's poll descriptors, up to 8, and hands them to plat_wait_fds together with the predicate and a timeout in milliseconds. plat_wait_fds probably does its own conversion to program time, but I still need to check that before I drop the plat_real_ms call in the caller.

There are a few edge cases. If the device reports no descriptors, a poll would spin, so the helper sleeps for the timeout to pace the loop. If plat_wait_fds returns anything other than Ok, the helper just returns and the caller's wanted check takes over. I still call snd_pcm_poll_descriptors_revents, because some plugins need it to translate the raw events, but I ignore the result. The readi that follows already handles -EAGAIN, so an empty wakeup costs nothing.

The output side is mechanical. The failed() helper currently logs, prints to stderr and prints a newline by hand, and it will use the combined log-and-console call. The stderr lines in VerifyAudioTAV and OpenAudioDevice become console log calls. The same swap is needed in the capture, playback and network files. Calls that keep an explicit "\n" go to plain console output, which suggests the combined form adds its own newline; I need to confirm that. Tests should check two things. A stop request during the wait should end the capture loop promptly rather than after a full timeout, and each converted message should appear once on the console with no doubled or missing newline.